The application has no window for editing user profiles, meaning the title-block (stamp) data and the AutoCAD font sizes kept per profile. Start-up should build that profile window along with the main window. The window stays hidden until it is called for, and it has to be torn down cleanly at shutdown before the tables close.

Right now the Startup object creates the data module and then the main TVedazFr window. It exposes both through accessors. At shutdown it resets the main window before the prompter runs closeAll on the data module. Nothing owns a profile window. The new TProfFrm sits on the CDSShtamp table and needs the settings store, the folders and the prompter. So the natural owner is Startup, which already holds all of those. I give it a unique_ptr member, forward-declare the class in the header, and add a profileWindow() accessor next to mainWindow().

The window has to be created after m_dm, because it binds to *m_dm->CDSShtamp. It also has to be reset before the main window and well before closeAll. Otherwise its grid and editor would still be connected to a table that is being closed. A test should check that start-up yields a hidden profile window bound to CDSShtamp. It should also check that shutdown destroys that window before the tables close.